A sender pushing media over a peer connection cannot tell how much will never reach the peer. Past the media limit the connection drops the oldest queued media, and it drops frames in other cases too, but it never says how many. So a sender that counts what arrived, such as a loopback throughput measurement, cannot tell when every frame sent has been accounted for. The connection should report how many video and audio frames it will never write out, so that frames sent equal frames received plus frames dropped.

Today the connection keeps byte and chunk counters such as pendingMediaBytes, pendingFileChunks and queuedBytes. Past the media limit it discards the oldest queued media, but it keeps no count of frames that are gone. Frames can also be lost because they are too large, or because the connection ended before they went out, and none of those are counted either. A measurement that wants to stop once everything sent has either arrived or been dropped has nothing to wait on, and a frame that goes missing looks the same as one that is only late.

I want one atomic counter of media frames that are never written out whole, with an accessor next to the others. The rule it must keep is that every media send ends up written, counted or still pending. The simplest way to keep that rule is to count where a queued item is dropped: a helper next to settled that releases the pending accounting and bumps the counter only for video and audio. Every drop path has to go through that helper: the backlog rule, the too-large check, and what is left queued at close. Control frames and file chunks must not count. The loopback benchmark can then report sent, received and dropped, and call a run settled when they balance.

The test sends 400 frames of 100 KB, mixing audio and video, to a peer that reads nothing. It uses adjustPendingMediaBytesForTesting(0) as a barrier so that every send has run on the queue. After that, pendingMediaBytes must be within kMaxMediaBytes and some frames must have been dropped. Reading exactly sent minus dropped frames, in increasing index order and ending with the newest frame, pins down that the oldest frames go first. Once pending drains, the count must not have changed, and the next frame must be a control frame I send afterwards. That proves no uncounted media frame slipped through.